A report printed from a loaded result is drawn to whatever scales the auto-testing fields on the front panel show at that moment, not to the scales the run was actually made with. Only the efficiency run's total power is taken from the companion record; the other fields are not kept. Each run should remember all of its auto-testing fields as they stood when it started, so reloaded graphs come out exactly as they were measured. Separately, saving the companion record must report failure when the disk fills, rather than leaving a truncated file that looks saved.

Today the companion record keeps only a start and end time per run, plus the efficiency steps and total power. `RecordRunStarted` stamps the start time and clears the end time, and keeps no fields. The report painter borrows just `EfficiencyTotalPower` into `ATEdit[3]` before drawing and puts the old text back afterwards. So the cross-load, noise and standby graphs, and the efficiency graph's other scales, all follow whatever the front panel shows. A user who changes a field after loading gets a different report.

I will capture the seven field texts at the moment a run starts, through a small helper in the config layer that returns them as a fixed array. I store them as a string list in that run's slot and write them into the JSON beside start and end. An empty list is written as null, not an empty array, so runs that never happened look the same as before. When reading, I accept the list only if it has exactly seven entries. Anything else leaves it empty, and the painter then falls back to the fields on show, so older records and damaged ones still load.

Storing the raw texts rather than parsed numbers is deliberate. The painter already reads the scales from the `ATEdit` widgets, so putting the texts back into the widgets, with signals blocked, reuses that path unchanged. The painter then restores every field afterwards. That generalises the existing total-power trick instead of threading scales through each drawing routine.

On writing, QSaveFile's commit flushes any buffered tail, and a failure in that flush is not remembered. A full disk could therefore go unreported. Opening with `Unbuffered` makes the write itself fail visibly. The same applies to the result file, CSV export and the command-line tool's writer, which need the same flag.

Tests should pin down three things. First, the saved efficiency run carries seven fields, with the steps and total power at their positions. Second, a loaded record's efficiency graph differs from one drawn at a different front-panel value. Third, the front panel's own text is left as it was after painting.